The fuzz harness source for the library and bitmap decoders drifts from the project's formatting rules. Its include order is out of sort, and it has single-line `if` statements with the body on the same line and double-spaced trailing comments. Bring it in line with the formatter so a formatting check passes and diffs stay clean, with no change in behaviour.

The harness loads a picture library, walks its items, and sums their pixels. If the sum exceeds kRoundTripPixels it returns early. Otherwise it writes the library and reads it back, aborting when the counts differ. The wave path does the same count comparison. The logic is fine. The problem is layout. `engine/dib.hpp` sits before `base/errors.hpp`, which breaks alphabetical include order. Several `if` statements put `return` or `std::abort()` on the same line. The "must not throw" comment has two spaces before it where the formatter wants one. The surface drawing code elsewhere is being rewrapped at the same time, so this is probably one formatter pass across the tree.

I keep this purely mechanical. I reorder the includes and put each `if` body on its own line without adding braces. Adding braces or restructuring would turn a formatting pass into a review item. Reordering includes can in principle change compilation if a header depends on an earlier one. So the harness needs to build and run again. Nothing new needs a test: the existing fuzz targets must still compile and behave identically.